When a destination folder is picked that does not exist yet, the disk-detect dialog and the Convert page each work out its free space their own way and can disagree. Both should report free space the same way, from the nearest existing parent folder.

Today CAutoDetectDiskDlg::OnBrowse asks GetDiskFreeBytes for the chosen folder. On failure it trims one component at a time and retries, for any kind of failure, until the path is one character long. For a relative name with no slash, rfind gives npos, the cut leaves an empty string, and the loop ends without ever querying a real folder. The Convert page has its own FreeBytesForPath, which climbs only on ENOENT or ENOTDIR. So there are two walkers with different rules. I want one helper in the storage module, next to GetDiskFreeBytes. It climbs while access() says the path is missing, strips trailing slashes, and falls back to "." for an empty path or a bare name. Then it asks the system once.

With the helper in place, FreeBytesForPath and its declaration go away. ShowFreeSpace gets the helper's result back so OnTick reuses it rather than querying a second time. OnTick now checks the text typed in dest_ rather than settings_.destPath, and that difference needs a look. In this dialog the result is still ignored, and bytes stays 0 when nothing answers. A test should cover a missing nested folder resolving to its existing parent, trailing slashes, a bare relative name, and an empty string. Because the climb uses real access() calls, the test should use a temporary directory tree and put SetDiskFreeSpaceHook on the final query to record which path it got.